The league-table window and the fitness-table ("Kuntopuntari") window each build the same layout by hand: the three-tab strip over its panel, the titled frame, the "Valitse Liiga:" picker and the grid. Each also wires up the same report-window callbacks, which the match-list report repeats as well. Every fix to this layout or to report behaviour has to be made in several places, and the copies can drift apart. The windows should share one definition of both. Their look, names, tooltips, geometry and report behaviour must stay exactly as they are.

Right now frmKuntopuntari::createWidget builds m_tbsPohja, tbs, fraKuntopuntari, lblOtsikko, lblValitseLiiga, cboLiiga and Sarjataulu inline, with fixed twips geometry and a Times New Roman 20.25 underlined title. frmSarjataulukko does the same line for line. Three things differ: the word used in the tab texts, tooltips and title, the frame's object name, and the grid's left edge, which is 345 twips here and 360 there. The tooltips are the name in lower case after "Tämän hetken ", "Koti " and "Vieras ". The frame's object name is "fra" plus the name. So the whole block can be generated from the name, the grid's left edge, the parent and the dpi.

I'll add sarja::luoTaulukonOsat next to alustaTaulukko and taytaTaulukko in the shared table code. It returns a plain TaulukonOsat struct of pointers, and each window copies those into its existing members. I don't want a base-class widget or a subclass here. The windows keep their own member names, and other code probably refers to them, so copying the pointers changes nothing downstream. The connects stay in each window, because the slots differ: Kuntopuntari hooks only the tab change and the league choice, while Sarjataulukko also opens a team from the grid. Passing the grid's left edge as a parameter keeps the 345/360 difference exact, rather than settling on one value and moving a grid by 15 twips.

The report side has the same problem. TeeRaportti fills a raportti::Ikkuna by hand. Its asetaTila only forwards while the window is loaded. Its odotusosoitin sets or clears the wait cursor on m_ikkuna and does nothing if m_ikkuna is gone. Its parent returns m_ikkuna. frmOttelut repeats these and also sets paaikkuna, to hide or show the main window, and kohdista, to raise and activate its own window. A shared raportinIkkuna(m_app, *this, m_ikkuna) in core/RaportinIkkuna.h can fill in all five. The table reports never touched the main window or refocused, so after the call I clear paaikkuna and kohdista and add a short comment saying why. That seems better than adding a flag to the helper, because only these two callers differ and clearing two callbacks is plain to read. raporttitila, which sets mbRaporttitila, stays local because it belongs to this form.

Edge cases: the frame title, lblOtsikko text and first tab must read exactly "Kuntopuntari". Lower-casing the name has to give "kuntopuntari" in the tooltips, as the literals did before. The object names tbs_pohja, tbs, fraKuntopuntari, lblOtsikko, lblValitseLiiga, cboLiiga and Sarjataulu must survive unchanged, since lookups or styles may depend on them. The controls must still be created before the connects that use them, so the connects stay after the helper call. I also need to confirm that the new helper keeps the isLoaded check in asetaTila and the null check on m_ikkuna in odotusosoitin, or a late status update could reach a closed form.

Along with this file, frmSarjataulukko gets the same two changes and frmOttelut uses the report helper without clearing anything. The shared header needs forward declarations for the Qt widget types, and the shared source needs the widget includes and Twips.h.

Tests should check, for both windows, the tab texts and tooltips, the object names, the frame and grid geometry at a known dpi (with the grid's left edge at 345 or 360 twips), the grid height of 5085 twips, and the title font. For the report they should confirm that the table reports leave paaikkuna and kohdista unset while parent returns the form's window, and that the match report still hides and restores the main window.